The controller's control ids and kinds are spread across the code as bare numbers. Kinds appear as 0 to 4, ranges as 90, 91, 99, 100 and 108, and each place decodes them in its own way. I want the id layout written down once so that code can refer to kinds by name and get from a kind plus a position back to an id. That way a layout change cannot leave copies out of step.

Right now CtKind holds only a comment that lists the kinds by number, plus slugForType, numControls, isValidId, kindOfId and subIndexOfId. These are built from hard-coded range checks: 1 to 90, 91 to 98, 99, 100 to 107 and 108. There is also a switch that subtracts 1, 91 or 100, and returns 0 for the jog wheel and the master fader. Other code repeats the same numbers. The jog wheel and master fader ids are written as 99 and 108. Kind indexes are assigned as 2 and 4. Buttons are tested with id <= 90 or id > 90. Switches use case 0 to 4. Nothing converts in the other direction, from kind and position to id, so callers spell ids out by hand.

I'll give the kinds a named enum with a count. I'll put the layout in a single array of first ids with a sentinel of numControls + 1. A per-kind count would need a running sum to find positions, and a first-id array does not. kindOfId loops over that array, and subIndexOfId becomes id minus its kind's first id. A constexpr idOf lets the jog wheel and master fader ids stay constexpr. It has to return -1 for a kind outside the range, including numKinds, for a negative position, and for a position past the end of its kind. The callers that use literals should switch to the names.

Tests should check that idOf inverts kindOfId and subIndexOfId for every id. They should also cover the boundary cases: button 90, knob 8, and jog wheel 1 and master fader 1 each give -1. Each named kind should also map to the same slug as before.